The invariant checks in the remote syslog writer spell out MOS_PANIC by hand: an if test followed by a panic call whose text is a hand-written copy of the condition. Some of those copies have drifted from the real check. The writer-index check prints "writerIndex < 4" even though it compares against MOS_RSYSLOG__MAX_WRITERS, and the thread-creation check names a different function from the one actually called. Crash reports should describe the condition that was really checked. The code should read the same way as the networking, string and cache code, which are getting the same cleanup.

Right now every invariant in this file has the same shape. The code tests the negated condition and then calls MOS_PANIC with a string literal meant to echo it, usually with an empty description. That applies to the default case of the writer state switch in mosRSyslogWriter_Main, to thread creation in mosRSyslogWriter_Init, to mosRSyslog_AssertInitialized, to the index bound in mosRSyslogWriter_Get, and to the numOfWriters check in mosRSyslog_Init. Because the literal is typed separately from the test, it drifts. The index message hard-codes 4 where the code uses MOS_RSYSLOG__MAX_WRITERS. The thread message says mosOsThrd_Create while the call is mosOsThrd_CreateNamed.

The fix is to state each invariant once. MOS_ASSERT(cond) fits the plain cases: the initialized flag, the index bound and the nonzero writer count. MOS_ASSERT_WITH_DESC fits where a human-readable description adds something. For thread creation, I capture the return code in a const Mos_RC rc first and then assert on it, so the call is not buried inside the macro argument and the description can say "the writer thread did not start". The default branch of the state switch is not a condition at all. It is a place execution should never reach, so MOS_UNREACHABLE with a short reason says that better than asserting a fake comparison. The other files use the same vocabulary, including MOS_UNREACHABLE for the netPoll error callback.

I considered keeping the if/MOS_PANIC form and just correcting the strings. That would still let them drift again, and it would leave this file looking different from its neighbours. One behavioural point needs care. I am assuming MOS_ASSERT and MOS_ASSERT_WITH_DESC are always active and do not compile out in release builds. If they did compile out, the thread-creation failure and the index bound would silently stop crashing, so I should confirm how the macros are defined before relying on them. The rc variable must also not become unused in any build configuration. For MOS_UNREACHABLE, the switch has no fallthrough after the default, so a macro that does not return is fine either way.

No caller-visible behaviour should change beyond the panic text, because every check keeps the same condition. A test would feed mosRSyslogWriter_Get an index equal to MOS_RSYSLOG__MAX_WRITERS and call mosRSyslog_Init with zero writers, expecting an abort in both cases. It would also check that valid indices just below the bound still return &g_rsyslog.writersArr[writerIndex]. Calling mosRSyslog_AssertInitialized before initialization should still crash, and after mosRSyslog_Init it should pass.